Applying a host undo record rebuilds the whole stored XML tree up front. It copies the payload through a stream and then walks the tree twice. For records that cover every row of a large project this is slow and cache-unfriendly. Undo should be able to read a record's stored bytes directly and take them in parts. GetRoot and GetTree should keep their current results.

Today GetRoot and GetTree in TXmlUndoData wrap the bytes after the header in a wxMemoryInputStream of length GetLength() minus sizeof(TXmlUndoData), and hand that stream to TBinaryStreamToXmlNode. The private Payload() accessor is the only way to reach those bytes. That is why THostUndo::ApplyUndo has to call GetTree() and get a whole tree back, even though it only wants the root and then one child at a time. I'll make the payload pointer public as GetPayload and add GetPayloadSize. GetPayloadSize returns 0 when the length is shorter than the header, so callers never underflow. The reader gets a constructor over bytes in place, so no stream and no copy are needed. Both methods here then build the reader that way, and the wx/mstream include goes.

The early return for a too-short length stays, so results for incomplete records are unchanged. The reader's in-place path clamps reads to aSize minus aOffset, which means a truncated payload still sets the end flag rather than reading past the end. Tests should pin GetRoot and GetTree to the same trees as before, and to null on empty or truncated payloads. The in-place reader needs tests that it matches the stream reader byte for byte, including partial elements.